The model-file fuzz target reads the input twice inline: once converted for a run, once as stored. Each read has its own well-formedness check and error handling, and other model fuzzers probably need the same sequence. This read-and-check sequence should be reusable so every model fuzzer validates inputs identically.

Right now LLVMFuzzerTestOneInput writes the input to models.mac and first reads it into a local macroClass with readMacro(path, true). If that read throws a recogError, the error goes to fuzzSupport::reported and fuzzing continues. If it succeeds, the converted set must pass fuzzModels::wellFormed. The target then reads the same file into `stored` with readMacro(path, false). A refusal there is reported and ends the run with a return of 0. A success must pass wellFormed again before the text and binary copies are written. That block is generic, and any other fuzzer that takes a model file would have to copy it.

I'll move it into the fuzzModels header as readBothWays(path, stored). It fills the caller's `stored` set and returns false only when the unconverted read is refused. A failed converted read stays non-fatal, as it is today. The header then needs fuzzSupport.h, plus whatever declares recogError, probably run/utility.h. The converted set is still not kept, because a converted set cannot be written back. In the target this becomes a single early return. A test should confirm the same outcomes as before: a file refused only in converted form still reaches the copy step, and a file refused as stored stops there.